Our sources no longer match what the project's formatter produces. Running it over the tree rewrites many files, including the dialog tests: the parameter list for the poll-text cases, the temporary transcript path, and the expected save-failure message. That noise hides real edits in review and makes any format check fail. I want every file, tests and library code alike, to be exactly as the formatter lays it out, so that running it changes nothing. Behaviour, test names, expected strings and values must stay the same.

Today the dialog test file is laid out by hand, or by an older set of formatter rules, and the current rules disagree. In the `PollTextsTest` instantiation, `::testing::Values(` sits alone on a line and its `PollCase` entries are indented one level under it. The transcript path in `ContextMenuSavesTheTranscriptShown` breaks right after the `=`. The `EXPECT_EQ` in the save-failure test keeps `messageBox.texts` and the start of the expected vector on the same line. The code is correct; only the layout differs from what the formatter wants.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would only drift again. The other files moving with this one show what the rules probably want. Braced initialiser arguments go one per line once they don't fit. Short function bodies are no longer kept on a single line. Long expressions break at operators and keep within the column limit. In this file that means three things. The `PollCase` entries align after `Values(`, and the `KeyboardReader` case wraps its status string. The path breaks after the `/`, with the parenthesised name aligned under it. `EXPECT_EQ` moves its second argument onto its own line. Tweaking the rules to fit the existing layout is also possible, but that would undo a style the rest of the tree is being brought into, so I accept the formatter's output as it is.

The main risk is changing meaning by accident. The formatter does not split or merge string literals. So the adjacent literals that make up "Could not save the transcript to \"/nonexistent-folder/transcript.txt\": No such file or directory" stay two pieces that concatenate to the same text. The "Status: Swipe card..." strings and the test-name lambda stay byte-identical, and so do the numeric ids 0x0002, 0x0001 and 0xFFFF and the tick counts. I still need to check that the whole-tree run touches only whitespace and line breaks. That includes the hidraw code, where `StrerrorResult` gets a multi-line body and the long `Fail(...)` messages are re-wrapped.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, with the same parameterised test names as before, because those names come from `info.param.name`. What really pins this down is that a dry-run of the formatter over the tree reports no differences afterwards. That is the check I want to keep passing.